The bulk-order behaviour is tested in two places that overlap poorly. One test walks every book fallback case but checks only the book of a bulk order. The other checks the full bulk header, the quantity clamp and the history entry, but only with the default book. No single test shows that a bulk order picks the right book and also stays an unapproved header-only order with a clean history entry. I want one test covering both, with every book case checked against the full bulk header, so a regression in either shows up together.

Today OrderTest has BookFallsBackToTheDefaultThenTheFirstThenNone, which loops over cases of given book and plant setting. It compares only TJPdTJPkCode for both a job-line order and a bulk order of quantity 1. Separately, BulkOrderIsAnUnapprovedHeaderForTheProduct sets DEFAULTPROJECTBULKORDER to STOCK. It makes two bulk orders, one for TBL at 20 and one for the quoted, unknown product at -3. It checks quantity, product name, unit, approval fields, dates, the empty job link, project, description and step count. It then queries KZ8TApproveLog by document number to see the MRPJOBCBUILTPROCESS event with an empty remark, and checks Written() against "2/0/0/0/2/1".

The gap is that these two aspects never meet. The full bulk header is only seen under the default book, and the book logic is only seen through one column. I'll fold the bulk test into the book test. Inside the loop, each bulk order will be for TBL at 20 with the case's given book. I'll compare a single joined string: the case's book, then the product fields, then the unapproved tail. A small lambda, bulk_header, holds the column list so the loop body and the unknown-product check share it.

For the history check I'd rather not keep the separate Values query. ProcessOrderTest already defines kHistory, a subquery returning TAplRemark for the row with TAplDocNo equal to TJPdNo and event MRPJOBCBUILTPROCESS. I'll move that constant up into OrderTest so both classes use it, and append it as the last column. ProcessOrderTest then inherits it unchanged. One nuance: a missing log row would probably render as null, as TJPdStartPlan does, not as an empty field. So the trailing empty value still proves the row exists with an empty remark.

The unknown-product case moves after the loop, with quantity -3 and no book given. It should yield quantity 0, empty name and unit, and 0 for the calculated quantity. Its book comes out as B2, which is probably the book the last loop case leaves in the plant setting. If the cases are ever reordered, that expectation will need a look. Setting DEFAULTPROJECTBULKORDER has to happen before the loop now, since the loop's bulk orders must carry the STOCK project.

Written() changes meaning. The old count covered only the two bulk orders. Now the same test also creates job-line orders through FromLine on every case, and those copy lines, steps, materials and labour. So the expectation becomes "9/8/8/8/9/2". The comment should say the lower-level counts come from the job-line orders, since bulk orders add no rows below the header. I'll place that check after the unknown-product order but before the DELETE of KZ8TJobProdBook and the final "-" checks, so the count stays tied to the cases above.

What the test should pin down is this. For every fallback case, the bulk order carries the expected book and is still a header alone. It is never approved, has no job link and has a quantity clamped at 0. It also has exactly one process history entry with an empty remark. A product missing from the master is no error, and the written-row totals fit header-only bulk orders.